The game only offers Career and Arcade modes. Players who get stuck on a level have no gentler way to keep going. Add a Relaxed game mode that is selectable in the options menu and saved with the settings. Existing settings files must keep their meaning, and the new mode must also have its own behaviour in play.

Right now arcadeMode in settings_t is an int used as a boolean: 0 means Career and anything truthy means Arcade. The options menu shows it as a two-way switch row, and the loader clamps it to 0..1. Code such as newGame tests it with a plain truthiness check. Once a third value exists, that check would treat Relaxed as Arcade and wipe progress. So I give the values names, GAMEMODE_CAREER 0, GAMEMODE_ARCADE 1 and GAMEMODE_RELAXED 2, with Relaxed last so that stored 0s and 1s still mean what they did. I also add small inline predicates, settingArcade and settingRelaxed, so callers compare against one value instead of testing truthiness. I keep the field name rather than renaming it, which leaves the "arcademode" key and the existing references alone.

Other places need to follow. The loader bound widens to GAMEMODE_RELAXED. The menu row becomes a three-way selector whose text table is static_asserted against the constants. Every caller that tests arcadeMode as true or false probably still needs a look. Tests should check that a file with arcademode 2 loads as Relaxed, that 3 is rejected or clamped, and that Relaxed does not reset progress.